In the options dialog, typing 0 as the move time or playback interval shows the "must be positive" box but still keeps 0 and writes it to the settings file. A time of 0 ends every task at once. Instead, 0 should give way to the last usable value, or the default if there is none. Files that already hold 0 or a negative time or interval should read as the default. Separately, "Ok" rewrites all four options even when the user changed only one. If another running copy of the program changed a setting in the meantime, that change is silently lost. The base-selection dialog has the same problem.

Today `ApplyAndWrite` stores each parsed number straight into `MoveTimeSetting` and `MoveIntervalSetting`. Only afterwards does it check for a value of 0 or less, show `kMustBePositive`, and negate the value. Negation turns a negative number into something usable. It leaves 0 as 0, and the old comment even says so: 0 "is kept and written as it is". Then the loop over the four ids writes every in-memory value back to the file without condition. So a 0 reaches disk, and any setting the dialog didn't touch is overwritten with whatever it read when it opened.

For the zero case, I'll replace the plain negation with a correction that takes both the typed value and a fallback. A positive value passes through. A negative value is negated, and the most negative 32-bit value maps to the largest positive one, so it doesn't overflow back to a negative time. A 0 (including "-0", which `ReadInteger` gives as 0) returns the fallback. The fallback must be captured before either setting is assigned. The early return on a refused interval leaves a new time in memory, and I don't want that half-applied value to become "previous". The fallback is the in-memory value if it is above 0, otherwise the setting's default. That covers a variable that was never read or was set elsewhere.

The box must still come first and the corrected text afterwards. So the condition that triggers the box must test the typed value, not the corrected setting, which after correction is always positive. Otherwise the message would disappear. The same correction applies to the interval.

On the reading side, older files may already hold 0 or negatives. The settings table gets a flag marking time and interval as positive-only. The reader treats a stored value of 0 or less for such a setting as absent. I'm also exposing a query that returns an optional, meaning "the file really holds this", separate from the read that falls back to the default. Switches and the base keep accepting any number, so a stored -1 for the move line still reads as -1.

For the lost-update problem, I considered re-reading the file at "Ok" and diffing. Simpler is to remember, in `FormCreate`, the four values the dialog started from, kept in a member array parallel to a fixed list of the four ids. That array has to be declared in the header. At "Ok" I write a setting only if its value differs from the remembered one, or if the file doesn't hold a usable value for it. The second condition keeps a first "Ok" creating every section in order, and it also repairs a file holding a bad time. After each successful write I update the remembered value, so a retry after a partial failure doesn't rewrite what already succeeded. `TForm5` gets the same treatment for the base, using the value `LoadSetting` returns.

Tests should pin several things. Zero time or interval keeps the previous value, both in the edit box and in the file. Both zero at once gives two boxes. The negative and most-negative cases still correct as before. Reading a file holding 0 or a negative time or interval gives the default and counts as not stored. Finally, a value changed in the file by "another copy" between opening the dialog and pressing "Ok" survives when the user left that option untouched.